When a device sends a burst, the serial port's event loop wakes over and over: Qt takes only one terminal read's worth (64 bytes on a pseudo-terminal) each time. Incoming data should be drained in fewer wake-ups, and a flood should stay in the kernel.

Right now SerialPort only connects QSerialPort::errorOccurred. Received bytes reach received_ only when TakeBuffered runs from somewhere else, probably when the window asks for data. Meanwhile Qt's notifier reads one chunk per wake-up, and whatever is left in the kernel makes the loop fire again at once. I want to handle readyRead myself and call TakeBuffered there. Emptying the kernel queue on each wake-up means the next one probably waits for kWakeThreshold new bytes, not for leftovers. Raising kReadBufferSize would not help, because the cost is the per-read loop.

The edge case is a flood. I read only while received_.size() < kMaxReadLength. Once the newest kMaxReadLength bytes are held, further data stays in the kernel until the window asks. The header needs an OnReadyRead declaration next to OnErrorOccurred. A test should check that a burst written to a pseudo-terminal lands in received_ in few wake-ups. It should also check that, with received_ full, no more is read until the window pulls.